Three kinds of programs compile today and then fail later, in confusing ways. The first is a rule named after a built-in function that calls that same function. The second is a program rule that redefines a library predicate with different columns. The third is a call used as a value, `P(...)`, where `P` has only ordinary columns and no value column. Each should be refused at compile time, with a message that names the predicate and quotes the offending rule. A program that simply repeats a library rule with the library's own columns must still compile.

Today the program build only checks the shapes of rules in its later steps, and it does not check any of these three cases. A rule whose head is named like a built-in function, has no value column and calls that name in its body goes into `unfold_recursion`. There the call looks like a recursion on the predicate itself, which has no base, so the user gets a recursion error about something they never meant as recursion. I need to catch this before unfolding. That is why a new step `refuse_built_in_name_clashes` goes right after `name_anonymous_variables` and before `unfold_recursion` in `kBuildSteps`. It asks `rule_translate::built_in_name_clash` about each statement and reports the rule's `kFullText` when the statement has one.

The library case belongs in `append_library_rules`. `append_library` puts the program's own rules first and the library rules after them. So I record `build.statements.size()` before the call, and the first `own` entries of `program.rules` are the user's. For each of those whose name is in `library_predicates`, I compare its head columns with those of the library rules of the same name. I sort both column lists, so field order does not matter. A match lets the rule through, because repeating the library's own rule is legitimate. A mismatch would otherwise build a union of rules with different columns, so I refuse it with "Reserved predicate name '…': it is a built-in library predicate and cannot be redefined". The error quotes the rule text, or falls back to the name when there is no text. Doing this check before `rules_by_predicate` is filled keeps the indices simple.

The value-of-table case needs the final rules, `value_predicates` and `defined_predicates`. So `refuse_values_of_tables` runs after `collect_column_names` and `collect_rule_record_types`, and before `size_request_budget`. It walks each rule for call nodes. It skips rules of library predicates. It also skips plain facts, meaning rules with no body whose head is an object and contains no call. For each call, it ignores the callee when it is undefined, is a value predicate, is a built-in function name or is a library predicate. Otherwise it reads the head columns of the callee's first rule and refuses the call. The one exception is a rest column `*`, because then the callee's columns are not known at this point. The message comes from `rule_translate::value_of_table_message`, which lists the columns and shows the atom form the user should write instead. The verifier's arity check probably reports the same text through its own `ValueOfTable` error, so keeping the message in one shared helper keeps the two sides consistent. `collect_column_names` also now fills `program.nil_by_intent` from the final rules. What that set is used for by its readers still needs a look.

I could have put the value-of-table check in rule translation, where each call gets resolved. But by then the error would surface per rule and possibly per engine. At build time it is refused once, against the program's own rules. I could also have refused every user rule that shares a library name. That would break programs that legitimately restate a library rule, so I compare columns instead.

There are edge cases. A predicate named after a built-in function but given a value column is a real override and must not be refused, and `built_in_name_clash` returns nothing in that case. A name clash where the rule never calls the name is also fine. Library predicates called from user rules are exempt from the value check, since their shapes are the engine's business.

Tests should pin down each case. A rule named after a built-in function that calls it should give the clash message. A library predicate redefined with other columns should be refused, and one restated with the same columns in a different order should be accepted. Calling a value-less predicate as a value should be refused with the column list. A callee with `*` should pass, and so should a callee that does have a value column.